Today a damaged "parmc.dat" makes the program stop reading at the first bad field. The fields read so far keep their values and everything after them stays at its start value. The reader should instead read the whole file, replace each bad value, and report which lines of the file held them. Users can then see what was fixed instead of silently losing later settings. The fuzz target should check this new behaviour.

At present ParameterFile::read throws ParameterFile::Error on a damaged file. The fuzz target catches it and goes on with whatever fields were filled before the throw, then writes them back and reads again. That only shows the reader fails in a controlled way. It says nothing about the rest of the file, which is never looked at. I want read to go through every line, replace a bad value, and return the line numbers it replaced as a QList<int>. The other way the code suggests, keeping the exception and adding the line number to Error, would still lose every field after the first bad one, so I don't take it.

The harness then loses its try/catch. For each returned line it requires 1 ≤ line ≤ the count of '\n' in the input plus one, so an empty input still counts as one line. This catches off-by-one and zero-based numbering. The round trip gets stricter: reading the written file must return an empty list, not merely finish without throwing. The settings and loco comparisons stay as they are. The header comment needs rewording to match, and read's own callers probably need a look too.